Skinned forms that are meant to stay in front currently do it with a stay-on-top window hint, so they float above every application on the desktop, not just ours. They also don't stop the user from clicking into the main window behind them. I want these forms to stay above our main window only, as its owned windows, and not above other programs. Forms that act as dialogs should block input to the main window while they are open, and other forms should not. When there is no visible main window to attach to, a dialog should still block the rest of the application.

Today `SkinnedForm` sets `Qt::WindowStaysOnTopHint` when `options_.topmost` is on: in the constructor, and again in `Form_Load` through `ApplyTopmost` if it is not already set. That is a desktop-wide flag, so the form sits above unrelated applications too. Separately, `showEvent` calls `OwnByMainWindow`, which makes the main form's `QWindow` the transient parent. That already gives the "stay above my owner" stacking most window managers honour, so the topmost hint is redundant for the main-window case and harmful for everything else. Nothing ever sets a window modality, so the main window stays clickable while a skinned dialog is open.

My plan is to drop the hint and `ApplyTopmost` entirely and rely on ownership plus modality. Modality has to be fixed before the window is mapped. Qt doesn't fully apply a `setWindowModality` change on a window that is already visible, and by the time `showEvent` runs the show is already in progress. So I'll override `setVisible` and do the work only on a real hide-to-show transition: `visible`, not `isVisible()`, and not `isUnloading()`, so a form being torn down isn't touched. I'll make `OwnByMainWindow` return the owner widget, or null when it can't attach. That happens when there's no main form, when the main form isn't visible, when the window is the main form itself, or when there's no window handle. A small helper can then pick the modality. A non-blocking form gets `NonModal`. A blocking form gets `WindowModal` when it has an owner and `ApplicationModal` when it doesn't. Ownership is still set before mapping, so the `OwnByMainWindow` call in `showEvent` can go. Other callers of `OwnByMainWindow` elsewhere may ignore the new return value, but that still needs a check.

`BlocksMainWindow()` has to be declared on `SkinnedForm`, probably as a virtual that dialog-like subclasses override, along with the `setVisible` override in the header. I need to see whether `options_.topmost` still has any other readers, and whether subclasses called `ApplyTopmost`, since it is going away.

A test should show a blocking form while the main form is visible. It should check that the form's modality is `WindowModal`, its transient parent is the main form's window handle, and it carries no stay-on-top flag. With the main form hidden, the same form should come up `ApplicationModal`. A non-blocking form should stay `NonModal`. Showing a form again after hiding it should not change its modality if it already matches.